The chunked loop helper checks for cancellation before every piece of work by asking the running thread which stop source is current. That answer can differ from the source that was in effect when the caller started the loop, and it is looked up again on every piece. Cancellation checks inside a loop should always test the caller's own source, on the serial path and on every worker thread alike, so that a stop request reliably ends the work it was meant for.

Today `for_ranges` takes one of two paths. Below `serial_below` it calls `run_pieces` directly. Otherwise it reads `current_stop()` once, and every TBB range installs that source with a `StopScope` before calling `run_pieces`. Inside `run_pieces`, each piece is preceded by `checkpoint(stop - b)`, where `stop` is only the piece's end index. So the checkpoint finds the stop source indirectly, through per-thread state, each time. That is correct only while the thread's current source still equals the caller's. Anything the body does to that state between pieces, such as a nested operation or its own scope, would redirect the following checkpoints. The repeated lookup is probably also a small cost on every piece.

I will capture the source once, at the top of `for_ranges` before the serial/parallel split, and hand it to `run_pieces` as a parameter. Each checkpoint then tests that pointer directly through a checkpoint form that takes the source along with the piece size. That overload lives elsewhere, and I still need to check how it treats a null source, since `current_stop()` may return null when no source is set. I keep the `StopScope` in the parallel lambda, because nested parallel calls made by the body still need to see the caller's source. The local end-of-piece variable was named `stop`, which would shadow the new parameter, so I rename it `end`. I also rewrap the `ThreadLimit` comment to the line width.

Tests should check three things. A stop request made before or during a loop is seen on the serial path below `serial_below`. It is also seen from every worker range on the parallel path. Finally, a body that installs a different scope does not change which source the following checkpoints in that loop test.